At a device pixel ratio of 1.5, set through QT_SCALE_FACTOR on a HiDPI screen, the 16-colour images (the button faces and the icon) are drawn at their own size. They end up a third smaller than the text and layout around them, so the window does not scale as a whole. Each image should fill the same layout area it has at ratio 1. The art must stay sharp, with its pixels copied and never blended or smoothed.

Today `DrawInWholePixels` enlarges an image by `WholeFactor(ratio)`: the largest whole number not above the ratio, and at least 1. At 2 the images double, but at 1.5 they keep their own size. The header comment calls that a deliberate trade. It rejects smoothing because it blurs, and rounding up because the images would outgrow their places (the MIDI note would reach over ON). It also rejects a fractional nearest-neighbour factor because strokes come out uneven. The cost is images that look too small beside the text. I now prefer uneven strokes to shrunken art. So each image will cover exactly the device pixels its own size spans at the painter's ratio. Each source pixel becomes a block of whole device pixels, and at 1.5 the blocks alternate one and two pixels across and down.

`WholeFactor` loses its purpose and leaves the public interface. Any other callers probably need a look. The boundaries of the blocks should come from rounding the scaled edge positions, so the blocks tile without gaps or overlap and the total extent matches the layout. A test should cover several things. At ratio 2 every pixel should be a 2×2 square, and ratio 1 should stay one-to-one. At 1.5 the output should measure round(size×1.5) and hold only source colours. Column widths should alternate between one and two device pixels.